In Cap.4a the crop labels are very long, and the label column sizes itself to fit them. On a narrow window, around 640 pixels wide, the hectare and ari value columns end up pushed past the right edge, so the user has to scroll sideways to see or type the numbers that matter. Long labels should give way to the values, so that the value columns stay visible next to the labels even in a modest window. A label cut short should still be readable in full on hover. The layout should also adapt when the window is resized.

Right now fitColumns sets each column's width as it goes. A Label column gets the widest text in its rows plus 16, capped at 110 average character widths. RowCode and Unit get a fixed "0000" width, Text gets 24 character widths, and numeric columns get a "000000.000" width. Each is then widened to fit the last part of its title. With 110 characters allowed, a Cap.4a label can easily be wider than the whole viewport. Also, resizeEvent only calls the base handler and placeFrozen, so the widths never react to the window size.

My plan is to work out all the widths first and add up what the non-label columns need. The space left over is the viewport width minus that sum, minus the vertical scrollbar's size hint, minus a small margin. The labels share that leftover space, but never get less than 36 character widths or 9/20 of the viewport, so they don't shrink to nothing in a tiny window. Each label column is limited to the share divided by the number of label columns, and its natural width still applies if that is smaller. The cut-off text needs a way to be read, so the model will return the full text as the ToolTipRole for Label and Text cells. Because tooltips now cover Text cells too, I can afford to widen Text to 32 character widths. resizeEvent will rerun fitColumns, but only when the width actually changes, so a change in height alone does not trigger it.

One edge case: when no label columns exist, the loop does nothing, so there is no division by zero. A test on Cap.4a at 640×700 should check three things. The ari column (index 3) ends inside the viewport. The longest label (row 25) is wider than column 0. That cell's tooltip equals its display text.